The session fixture's writeAndParse builds the whole session document inline, including the naming comments and root attributes. That makes it hard for new tests to set up the same document for other write paths, such as votes that arrive already serialised. The root setup should be reusable.

Today writeAndParse in SessionFixture does several things in one place. It builds the SessionRowsBuilder, creates the qSession_TG root, adds the naming comments, fills the root through formatRootNode using the builder's scoring line, correct points and requirement text plus the process's uuid, SPP flag and answer-key name, appends the root, and then formats and writes. The exporter is about to pass pre-serialised v elements to a new writePollingAndVotes overload. A test for that path needs the same document start but a different write call, and copying the formatRootNode argument list is error-prone.

I'll move the document start into a const member, startDocument(doc, builder). It returns the root after appending it last, and writeAndParse calls it. A forward declaration of SessionRowsBuilder keeps the header light. Tests should check that writeAndParse output is unchanged and that both write paths produce matching documents.